Reading a saved state, slot or preset gives the wrong value when a stored number is damaged. Text that is not a number, such as "0.5abc", is parsed leniently and becomes 0.5. A number beyond 0 … 1, such as "99" or "1e40", is clamped to 1, which for a gain means the loudest setting. A preset edited by hand or a file gone bad should never play louder than that parameter at 0. Damaged content should read as 0. Values that are off only by the rounding of five written decimals should still load as the edge value. The caller should be able to learn that something was damaged.

Today `decodeAsWritten` returns a bare double. For a switch, it is exactly "true" → 1, else 0. For every other kind it uses `content.getDoubleValue()`, and for selectors that result is then scaled by `documentScale`. `decode` passes the result through `ParameterTable::sanitise`, which maps non-finite values and values ≤ 0 to 0 and values above 1 to 1. Two faults follow. `getDoubleValue` accepts trailing garbage, so "0.5abc" passes as 0.5. Clamping turns "99" into full scale, and a finite "1e40" likewise becomes 1. That is the wrong direction for a damaged gain.

I make `decodeAsWritten` return a bool with the number passed out by reference. It parses with `ParameterTable::readNumber`, which I expect to reject text that is not wholly a number. Switches keep their exact "true" rule and never count as damaged. Selector scaling is applied after a successful parse, so the range check applies to the scaled value. `decode` then defers to `ParameterTable::documentValue`. That function flags anything non-finite, or outside 0 … 1 by more than `documentRounding`, and returns 0 for it. Otherwise it sanitises as before, so a written 1.0000005 still loads as 1. I am not patching the clamp inside `decode` itself. Putting the rule in the table keeps one definition that the state, slot and preset readers can all share. An optional `bool* damaged` is OR-ed into, never reset, so a caller can gather damage across many values. It defaults to nullptr, so existing callers keep compiling.

The header comment for `decode` has to describe the new rule. The hostile-value tests change: "1e40", "3e38" and "99" in a document now read as 0. Host floats are still held to the range. New rows should pin the rounding tolerance, a number just beyond it (for a selector it is a step inside range), and trailing garbage. The hostile-state expectation for parameter 20 becomes 0. I also want a processor test showing that a damaged gain does not raise the output level.